The notice about refused books set aside from the books folder is built to be made and shown on the main thread only. The notification that a book was set aside can be posted from another thread, so the notice may be touched off the main thread. Announcements from any thread should reach it safely, and the message box should still appear on the main thread.

Right now the handler bookSetAside takes a const Notification&, and the header comment says "Main thread only". I think the notification centre calls the handler on whatever thread posted the announcement. The handler then works on the pending refusals and may raise the QMessageBox. If a book is set aside from a worker thread, that means widget and member work off the main thread. A Notification reference probably should not be carried across threads either, because it may not outlive the post.

My plan is to change the handler to take a QVariantMap by value-copyable reference. The subscription can copy the notification's info out and queue a call onto the object's own thread, for example with QMetaObject::invokeMethod and Qt::QueuedConnection. This is better than making the class thread-safe with a mutex, because the message box has to be on the main thread anyway. The subscribe lambda in the .cpp needs this change. I also need to keep the existing startup path, where announcements made before the window is shown are held and said later.

A test should post from a non-main thread and check that the refusal is recorded and said on the main thread.